When an account is set to dial automatically but the phone book is empty or missing, checks still act as if they dial: they try to dial and hang up with no entry to use, and the Dial/Hang-up button stays enabled. That account should behave like one without dial-up while it is applied, and its dial-up setting should be kept. Also, after a check, the "still online" reminder appears even when the connection belongs to someone else. It should not.

Today `RunCheck` decides whether to dial on `AutoConnect` alone. `ApplyClientRec` keeps `AutoConnect` set when the account names a phone-book entry but the phone book has no entries, and then hands `DialUp` an empty entry. So a check still calls `DialConnection`, and afterwards `CloseConnection`. `BtnStoppClick` and `EnterIdleState` still enable `BtnDialHang`, and the dial button's click handler accepts it. The easy fix is to clear `AutoConnect` in that case. But `AutoConnect` is probably the account's stored preference, and clearing it could lose the setting once the phone book has entries again. Instead I keep the setting and record that the applied account has no entry to dial. A single query, true when `AutoConnect` is set and an entry exists, then replaces the bare `AutoConnect` test everywhere a check dials, hangs up or enables the button. That includes the dial/hang click handler and `ApplyClientRec` in the other files.

The ending of `RunCheck` has a related problem. When we didn't dial, it pauses and shows `kStillOnline` whenever `OnLineDetect` reports a line. That line may be `ExternOnline`, someone else's network, which is not ours to close. So the reminder also needs `!ExternOnline`.

A test should cover these cases:
- With `NoRAS` off and an empty phone book, a check neither dials nor hangs up, the button stays disabled, and clicking it shows `kOnlyAutoconnect`.
- Applying an account with entries restores dialing.
- With `ExternOnline` set, no reminder appears.